Some sources no longer match the project's formatting style. In the main form, one header include sits out of alphabetical order and a signal connection is wrapped where it would fit on one line. In an encoding test, a line runs past the column limit. This noise makes formatter checks and reviews harder, so these spots should match what the formatter produces.

The main form's include block lists `core/app/QuibCore.h` after the `core/channel` headers, but the formatter sorts includes alphabetically, so it belongs before them. The `serverFeaturesChanged` connect call is split across two lines, yet joined it just fits within the column limit, so the formatter would put it on one line. In the encoding test, the `std::make_unique<TIrcMainForm>(std::make_unique<QuibCore>(run.paths(), prompter))` line is too long and should break after `auto form =`. I'll run the project's formatter and accept its output rather than edit by hand, so the result matches exactly what a format check expects.

Nothing here changes behaviour. Moving the `QuibCore` include earlier is probably harmless because each header should include what it needs, but the build will confirm that. No new test is needed. The existing main-form and encoding tests should still pass, and a formatter check on these files should report no differences.